Reading text-mode input is slower than it should be on files made of many short lines. Turning CRLF into LF, stopping at a Ctrl-Z, and copying tokens or the rest of a line all cost a fixed amount of work for every line or token, and on short lines that overhead is larger than the work on the bytes themselves. Loading should be faster on such files. The output must stay exactly the same: the same line-ending translation, the same Ctrl-Z cut-off, a CR at the end of a block still carried to the next one, and the same truncation of tokens and lines.

Right now `ReadTextMode` takes each block in several steps. It first calls `memchr` over the newly read bytes to find `CTRL_Z` and sets `source->ended` if one is there. It then walks the kept range one CR at a time: it calls `memchr` for the next '\r', uses `memmove` to shift the run before it down, and drops the CR when a '\n' follows or when it is the last byte of a block that no Ctrl-Z ended. `ScanToken` and `ScanRestOfLine` copy each run with `memcpy`, and `ScanRestOfLine` uses `memchr` to find the newline. The loader's `nextToken` uses the same `memcpy` pattern. Each of these is a library call per line or per token. With short lines, the setup cost of each call is larger than the bytes it handles, so the overhead is per call, not per byte.

My plan is to do the CRLF work in one pass, in place, reading a byte at a time. The pass writes each kept byte at `kept`. It stops and sets `ended` when it meets `CTRL_Z`. A CR that is the last byte sets `carriage` and stops, and a CR followed by '\n' is skipped. One could keep `memchr` for the Ctrl-Z search and only remove the CR loop, but that still costs a call per block and a second pass. One loop handles both conditions. The copies turn into plain index loops that are bounded by `i + 1 < size`, so the truncation stays the same. `nextToken` gets the same treatment, and it still sets `tooLong` and advances `n` by the smaller of `run` and `room`.

Edge cases to check. A CR just before a Ctrl-Z is not the last byte, so the new loop keeps it and then ends, as the old code did. A CR at the end of the block sets `carriage` only when no Ctrl-Z ended the block first, as before. The Ctrl-Z check now starts at 0 and not at `filled`. The bytes already in `out` are probably only the carried CR, so this should not matter, but I need to confirm it. In `ScanRestOfLine`, `end` becomes a bool meaning "a newline was found". I need to check that the code after it only tests whether it is set, because it is no longer a pointer.

Tests should cover CRLF, a lone CR, LF-only input, a CR split across two blocks, CR followed by Ctrl-Z, Ctrl-Z in the middle of a block, and tokens or lines exactly at, one under and far over the buffer size. The last group checks the terminator room and `tooLong`.